The export-size composition test, like a few other test files, puts a GoogleTest expectation directly under an unbraced `if`. The compiler warns about an ambiguous `else` there, and strict builds that treat warnings as errors probably fail. The tests should build cleanly, with the same checks as before.

In PiecesKeepTheirPlaceAndSizeAtAnyExportSize, the proportional case (c.w * 438 == c.h * 585) guards a single EXPECT_NEAR that checks the piece is turned, not stretched. It has no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else construct, so the compiler sees an `if` whose body hides an `else`. GCC and Clang flag this as a dangling or ambiguous else. The test behaves correctly today; the problem is only the warning and any build that turns warnings into errors.

The simplest fix is to wrap that one expectation in braces and leave the condition and the message untouched. Rewriting the check as a ternary or folding the condition into the assertion would change how failures read, so I am not doing that. The same pattern appears in the ImgObj drag test and the BubbleText flip test, and each gets the same braces. I should still search the rest of the tests for any other unbraced assertion under an `if`. No new test is needed. What matters is that the suite compiles without that warning and that every existing expectation still runs under the same conditions.